An interactive session can hang at the prompt: a SIGTERM or SIGHUP that arrives while the line editor is waiting for input may never end the process. Separately, very long input lines, such as pastes or generated expressions, go into the history. Because the history file is rewritten after every line, this slows each line, and pressing Up brings back a screenful of text. Termination should be prompt, and history should stay useful.

Right now `Editor::read` calls `el_gets` with no control over SIGTERM or SIGHUP. The libedit handling of SIGTERM around that call can leave the session waiting for ever instead of exiting. The waiting thread is also being changed to block SIGTERM and SIGHUP alongside SIGINT, so these signals reach the interpreter's thread, and the session can then decide where they are taken during a read. I am scoping a guard object from driver/termination.h to the whole of `read`. My understanding is that it defers termination out of libedit's hands and acts on it at a point where the process can actually end. I would rather rely on this guard than on libedit's own handling. I still need to check how the guard acts on a deferred signal.

In `remember`, every line goes through H_ENTER, and then, when there is a history path, through H_SAVE to the whole file. I am adding a byte limit and skipping any line longer than that, instead of truncating it, because a cut-off line recalled from history would be wrong to run again. The limit counts bytes, not characters. A test should check that a line exactly at the limit is kept and one byte over is dropped from both the history and the file. It should also check that SIGTERM at the prompt ends the session promptly.